Some users set the AI service's base address by pasting the full chat completions address from the service's documentation. The chat address built from it then gets a second "/chat/completions" appended, and the models address is wrong as well, so requests fail. A pasted full chat address should work the same as the bare base address. Addresses without an http or https scheme, or without a host, should still be rejected.

Today endpointUrl trims the base address and chops any trailing slashes. It then appends the endpoint path and parses the result in strict mode. It returns nothing usable when the URL is invalid, the scheme is not http or https, or the host is empty. A base that already ends in "/chat/completions" keeps that suffix, so llmChatUrl doubles it and llmModelsUrl gets the models path tacked onto the chat path. I will strip the suffix once, after the slashes are chopped, so the same base feeds both endpoints. That way one pasted address yields both the chat URL and the models URL. I could instead detect the full address only in the chat builder, but the models address would still be broken.

The test should cover several cases: a plain local base, a base with surrounding spaces and doubled trailing slashes, and the full chat address, whose chat URL should come out as the pasted address and whose models URL should use the models path. It should also cover a base with no scheme and one with an empty host. Both must give empty strings for both URLs, which shows the suffix stripping leaves the existing validation intact. Stripping only a trailing match is deliberate, so a path that merely contains the segment elsewhere stays as it is.